The in-window accounts test covers only the home content and a password sign-in, with the saved password kept in the Secret Service and not written anywhere else. It never launches the game. That leaves the most important path untested end to end: pressing Launch in the real window, having the client start with the signed-in account and its session ticket, the window showing the account as playing, and the window returning to ready once the client exits. The test should cover this. The check that no password trace ends up in storage or files should also apply after a launch.

Today the fixture creates an empty game folder and writes kavo_config.ini pointing at it. The local site serves the start page, the news feed and the player count. The test signs in, checks the "Ready to play" status and the Secret Service entry for 4711, and then checks web storage, log.txt and home files for password traces. Nothing in the game folder can run, and the server list is not served. A click on the launch button would fail, so the launch path is unchecked.

To test a real launch I need something the launcher will start as the game. The project has a fake game client, and I can reach its built path as KAVO_FAKE_GAME_CLIENT_PATH. I copy it to game_/Binaries/KAVO.exe, which is probably where the launcher looks, and give it owner_all permissions so it is executable. For control, it reads fake_client.json from the same folder. A per-account entry {"4711": {"wait": true}} keeps it alive until the test releases it. That lets me see the "playing" state reliably instead of racing a client that exits at once. A client that simply sleeps would make the test depend on timing, so I rule that out. The launcher likely also needs a world to connect to, so the site serves /gameserver/serverlist.json with one available server on 127.0.0.1.

Observing the client: the fake client writes a report-*.json file in Binaries. I add a client_report helper that scans the folder for that name pattern and parses the file without throwing. It returns a null Json while nothing is there, or a discarded value while the file is partial and will not parse. I wait until the report contains "world_reply", which shows the client got past the world exchange. Then I check account_name is "4711" and that session_ticket equals the authKey the page keeps in localStorage. That ties the ticket passed to the client to the one the window holds.

On the window side, a small script kReadLaunch reads the status text, whether launch-game-btn is disabled, whether account-status-dot has the "playing" class, and the authKey. While the client runs I expect "In Game", a disabled button and playing true, and I take a screenshot. For the release I write release-4711.part and then rename it to release-4711. The client then never sees a half-written file, since the rename is atomic on one filesystem. After that I expect playing false, "Ready to play" and the button enabled again. Each wait allows 60s and prints launcher_trace on failure, and the two window waits also print the last read state.

Edge cases: the report might appear before the window's state updates, so I poll the window on its own and do not read it once. If the client exits before the test checks, the playing state could be missed, and the wait flag exists to prevent that. The existing storage and file scans run afterwards, so they now also cover anything written during launch, such as command lines in log.txt.

The header comment and the test name need updating to mention the launch. Whether the fake client's config keys ("wait", the release file name, "exit") and the report fields match what I assume still needs a look in its source.